Case-insensitive name and key comparisons in the string utilities go through the locale on every character. Under a non-"C" locale, they can fold non-ASCII bytes in ways that don't match the documented ASCII-only behaviour. They are also slow on large database loads. Folding should be ASCII-only: A–Z only, the same as the "C" locale, and cheap per character.

Today compareNoCase and toLowerCopy call std::tolower on each byte. That consults the current C locale for every character. So the result can depend on whatever locale the process has set, even though the header comment promises ASCII comparisons. The database is also moving to an open-addressed name table that hashes names case-insensitively and compares them with equalsNoCase. If the hash and the comparison folded case differently, lookups would break. Every fold should therefore go through one shared definition.

The header is getting a constexpr lowerAscii that maps only 'A' to 'Z'. I swap it in for std::tolower in both functions here and keep the unsigned char casts. Bytes of 0x80 and above now pass through unchanged, as do all non-letters. equalsNoCase should probably use the same fold, which needs a look. A test should pin that "ABC" equals "abc", that non-ASCII bytes are never folded under any locale, and that ordering at the boundary characters just past 'Z' and 'z' is correct.